Several binary readers (BMP, MIDI, WAV and the RIFF chunk walk) each keep their own little-endian or big-endian helpers and index raw offsets by hand. Some of those reads are guarded by earlier size checks and some are not, and the rules differ from file to file. I want one shared, bounds-checked way to read these formats, so that a truncated or malformed file stops a parse cleanly and never reads past its buffer.

Today FindChunk clamps `end` to the buffer and loops while `offset <= end && end - offset >= 8`. Each pass reads the size with ReadLe32, compares the id with a four-byte memcmp, and then jumps to `chunk.End()`. It works, but its safety rests on that hand-written loop condition and on the comment about size_t headroom. ReadLe16 and ReadLe32 are also exported from this file and the wave reader uses them, so they are the same unchecked helpers that BMP duplicates. I would rather drop them and have every reader use the common cursor. The wave reader then reads its fixed 16-byte format block through that cursor. The header that declares the two helpers needs its declarations removed, and I should check for any other callers.

In the rewrite the cursor is limited to `bytes.first(min(end, size))`. A `begin` that cannot be sought to returns nullopt, which matches the old loop simply never running. The walk continues while at least eight bytes remain. Header offset and data offset come from the cursor's position rather than from arithmetic. If seeking to `chunk.End()` fails, the walk stops, which replaces the `offset <= end` guard. A matching chunk is still returned even when its declared body runs past the end, as before, so callers must keep checking sizes. The id test moves from memcmp to a prefix match, which probably depends on callers passing four-character ids. Tests should cover a match at `begin`, a match after skipping chunks, `begin` beyond `end`, fewer than eight trailing bytes, and a size that points past the buffer.